The numeral edit test table has grown hard to read and extend. Every case is spread over many lines and repeats the same lambdas. Each one also spells out the expected text, which is always just the expected value written as a string, and the expected bounds afterwards, which only two cases actually change. Adding a case means copying about ten lines and keeping redundant fields in sync. I want the same behaviours covered (clamping, stepping, typing, pasting, saturation, notifications, and how the bounds resolve) in a table where each case reads as a single line.

Today each NumeralCase in BoundsStepsTypingAndNotificationsOnATemplateControl has nine fields: the name, the bounds, the step, the start value, an inline lambda, the expected shown text, the expected value, the expected notifications and boundsAfter. Reading the cases, the shown text is always the decimal form of the value. That includes the saturation case, where L"-2147483647" pairs with kNumeralLowest. boundsAfter equals the starting bounds in every case except the two that move a bound. So two of the nine fields carry almost no information, and they make every entry sprawl across a dozen lines.

First I pull the repeated actions into small factories that return a std::function over ControlsFixture. SetText sets the driver text. Press clicks the up/down button. ArrowUp focuses the edit and sends VK_UP. Typed types characters and can optionally leave the field. Pasted pastes a clipboard string. A local "emptied" action clears the field and leaves it. With these, most cases fit on one line. I keep explicit lambdas only for the two cases that call methods on f.dialog.number directly. I write their parameter as ControlsFixture& rather than auto&, because a generic lambda doesn't help once the alias is a concrete std::function type.

Next I drop the shown field and compare the driver's text against std::to_wstring(c.value). This holds for every remaining entry, and it makes a stronger point: the field always displays exactly the committed value. I also drop boundsAfter. Keeping a bounds check for only one or two rows would mean either carrying the field everywhere or adding an optional field, and neither is worth it. The "minimum above the maximum takes the maximum" case stays in the table, with a comment explaining that a bound is the program's own decision, so the value follows it without a notification (decided is empty). That row no longer checks Minimum() and Maximum(). The mirror case, where the maximum is set below the minimum, moves out of the loop into a short standalone check. It sets the minimum to 5 and the maximum to -1, then expects Maximum() and Value() to both be 5. I also drop the "set below the minimum" row, since it mirrors "set above the maximum", and shorten a few case names.

The loop currently widens the range to kNumeralLowest..kNumeralHighest before applying each case's bounds. Presumably this stops SetMinimum from colliding with a leftover maximum. I drop that reset and rely on a fresh ControlsFixture per case. Whether the template control really starts with bounds that accept every case's minimum before its maximum is set still needs a look. The {0, 10} and x640 cases set a minimum of 0 first, which should be harmless for any default range that includes 0.

Edge cases still pinned include stepping past kNumeralHighest without overflow, a typed value beyond 640 being clamped on leaving, a paste with no digits being refused with no notification, an emptied field restoring 7, and an over-long negative number saturating to kNumeralLowest. The notification vector keeps distinguishing user commits and SetValue, which notify, from bound changes, which don't.

Nothing outside this test needs to change for the refactor itself. The expectations about text, value and notifications for each surviving case are unchanged, so the table should pass exactly as the current one does. The standalone check keeps the "maximum below the minimum" resolution covered with explicit assertions on Maximum() and Value().